A reply from the service can hold an identifier of any length in its first link back. Today that identifier is kept whole and sent back with every later request, even if it is megabytes long. An identifier far longer than any the service really hands out should be refused.

Today ExtractServiceId finds the first '<A HREF="/cgi-bin/wt.cgi?ID=' link, ignoring letter case, and takes everything up to the next '&'. Nothing caps that span. If a reply holds a huge run of characters before the '&', the whole run becomes the identifier, gets kept, and goes out again with each request. I want a fixed ceiling in the header next to the declaration, kMaxServiceIdLength = 256. That is eight times the longest the service hands out (32), which leaves room without being loose. An identifier over the limit gives the empty result, the same as the other no-identifier cases, so callers need no new path. Cutting it short would send back an identifier the service never issued, so I reject it instead.

In the source, the existing npos check gains a second condition, amp - idStart > kMaxServiceIdLength. The header comment has to list this as another empty case. A test should pin the exact bound: an identifier of exactly kMaxServiceIdLength characters followed by '&land=1' is returned whole, and one character more gives "".